Recording a very large capture area does not behave consistently. The asset writer accepts any finite width or height from 1 up to the full 32-bit integer range and truncates it to an int. The capture engine, though, sizes its stream with its own clamping rule. The writer's video settings and pixel buffer attributes can therefore disagree with the frames actually produced, and absurd sizes reach buffer allocation. Both sides should apply one common limit on picture size, so recordings either work or fail cleanly.

Right now `AssetWriter::setUp` checks width and height with a local lambda: the value must be finite, at least 1, and no more than INT32_MAX. It then casts with `int(width)` for the pixel buffer attributes. `makeVideoSettings` does the same plain cast. The capture engine uses a separate `pixelCount` helper that maps non-numbers and negatives to 0 and clamps at INT_MAX. There are two rules, and neither bounds the side to anything a pixel buffer can actually hold. The writer and the stream can end up describing different sizes, and a side in the hundreds of millions flows straight into byte-count arithmetic.

I want one shared helper, `clampedPictureSide`, in a new PictureSize header alongside a `kMaximumPictureSide` constant. The capture engine and the writer both call it, so the stream's size and the writer's size match by construction. I prefer this over tightening the writer's lambda, because a second copy of the rule would drift again. In `setUp`, a zero result from the helper for either side still throws `failedToCreateWriter`, so non-finite and sub-1 inputs stay rejected. I compute the pixel sides once and pass them into the attributes. `makeVideoSettings` uses the same helper. A comment notes that the engine clamps the same way.

Lower layers need their own guard. `PixelBuffer`'s constructor should refuse sides above the maximum. `MediaWriter::canAdd` should reject oversized video settings. The X11 stream and screenshot paths should cap their natural or configured sizes with `std::min`. A test should show that one past the maximum on either axis, and a huge width like 600000000, throws `invalid_argument`. It should also show that a buffer exactly at the maximum has bytesPerRow equal to four times the maximum for BGRA.